The board operator has no way to take down a game or a player's games, for example an abusive name or a bad run, short of deleting them. I want a way to hide one game or every game under a name, and to show them again later. Hidden games stay stored but drop out of every list, the count and placings, and each action leaves an audit trail.

Today the Storage interface can add, list, rank and count games, but nothing can take a game off the board. GameCount's comment doesn't say what it counts, and it counts every stored game. I'll add a Moderate call on Storage that takes a Moderation (a game id, or a name when the id is 0, a hide or unhide flag, a time and the operator) and returns how many games were named and how many changed. I'm putting it on the interface, not building it as a separate tool, so that PostgresStorage and SqliteStorage can each do it in one transaction. Each backend also has to update players' cached bests and the tens counts in that same transaction. StoredGame gets a hidden field. PlaceAmongAll returns 0 for a hidden game. GameCount will count only shown games, and its comment will say so.

The recounts have to be complete, so no game can be added while Moderate runs. On Postgres I can lock the games table. Unknown ids or names roll back and return zero. Hiding a game that is already hidden changes nothing but still writes an audit row. Tests should pin down that hidden games disappear from every list, the count and placings, that unhide brings them back, that the change counts are right, and that a long-running board process sees a hide written by another process.